The horizon and keystoning corrections each carry their own copy of the same logic. Both hold a state restore back until the next successful render, both end tool activation the same way, and both declare the same preview-button signal. Because the copies can drift apart, the shared behaviour should be defined once for both corrections, and what each correction does should stay unchanged.

Today the horizon correction header and the keystoning one each declare setPreviewButtonEnabled, an m_statePending flag with an m_pendingState buffer, a private restoreFullState, and their own applyPartially. In the keystoning header applyPartially is a fresh virtual. In transformOutParamsChanged both classes check the flag, clear it and restore the held state through std::exchange. Keystoning's deserialize also does the "defer or restore now, then constrain the after items" step inline. The horizon activateTool ends with the same show-group, disable-preview, clear-focus steps that belong in shared code.

I move all of this into CBaseKeystoningCorrection. The base gets the pending pair and a pure virtual restoreFullState, which the helpers need because they call back into the subclass. It also gets a pure virtual applyPartially and the signal. The horizon header then only has to drop the duplicated members and the signal and mark applyPartially and restoreFullState as override.

The horizon deserialize probably still defers by hand, so it needs a look to make sure it uses restoreNowOrAfterRender. It must not write to members that no longer exist.

Tests should pin down three things. A state deserialized while a render is pending is restored once, on the next transformOutParamsChanged. Tool syncing is skipped on that call. Once a tool is chosen, the preview button is still disabled.